Shell completion has a test for partial long options such as "--j", but nothing checks that completing a bare "--" offers the whole set of long options. A missing or misspelled option could go unnoticed. Add a test that pins the full list down.

The completion test already has data rows for partial long options ("--j" offering "--jobs" and "--json"), for options after other arguments, and for escaped profile names. None of them covers the widest case: the user types only "--" and expects every long option. If an option is added to the parser but not to the completer, or the other way round, the existing rows would probably still pass. So I want one more data row in the same table, with the input "--" and the complete list of long options as the expected offer: --end, --help, --jobs, --json, --keep-date, --list-parameters, --list-profiles, --output, --overwrite, --profile, --quiet, --rename, --set, --start, --target-size, --verbose and --version.

The list is written in sorted order. I still need to check whether the test compares the lists in order or as sets, because that decides whether ordering matters. Its real value is as a full inventory. Any later change to the option set then has to update this row too, which is exactly the coupling I want. No production code has to change for this row. The batch-progress fix in the other file is separate from it.